When a character with script-defined decorators attached is saved and loaded again, those decorators should come back with it, the same way items, equipment and skill levels already do. The round trip should hold for each save version the equipment round-trip test checks (100, 103 and 104). That way a scripted effect on a character isn't silently dropped across a save/load cycle, and the behaviour is pinned by the existing equipment round-trip test.

The CharaEquipment fixture already resets the AddDecorator and RemoveDecorator Lua globals in TearDown, and ItemsAndEquipmentRoundTrip serializes a character for versions 100, 103 and 104. It then checks that items, the right-hand equip slot and the "Sword" skill level survive. Nothing in the test covers decorators, so a DecoLua attached to the character could vanish on reload without anyone noticing. The serialization path probably consults a script hook to decide whether a Lua decorator should be written. I want the test to define that hook, SerializeDecorator, returning true, and then assert that the decorator with id 7 is found through searchDecoId on the reloaded character.

To do that the test needs the deco_lua.h header. It creates a DecoLua, gives it id 7, and attaches it with addDecorator inside the version loop, so each iteration starts from a fresh character that carries the decorator. TearDown then has to clear SerializeDecorator too, so the global can't leak into other tests. I define the hook once before the loop instead of per iteration, because the same function applies to every version. The assertion should stay tagged with the version so a failure on one version is obvious. I still need to confirm that the production serializer writes decorators for all three versions.